The XML writer does not yet carry a whole study. Zones, category modes and attraction functions are not written. Property values are written without telling values held for all scenarios apart from values held per scenario, root or child. Native → XML → native → XML should give the same study, byte-identical XML and the same model input files, so the XML form can be trusted as a faithful exchange format.

Today the writer's WriteValues emits an entity's desc, def and prop elements as one undivided step. The writer walks scenarios, sectors, operators, link types and links, but nothing for zones, category modes or attraction functions. So a study written to XML and read back probably loses those parts, and per-scenario values can end up in the wrong place. I'm splitting WriteValues into WriteDesc, WriteDefs for the values held for all scenarios, and WriteProps with inRoot and inChildren flags, so the caller can choose root values, child-scenario values or both. A single WriteValue writes one def when the scenario is null, otherwise one prop. It takes the TPropSpecSet and the TProperty record so it can write by name. Where no name leads back to the value's property, it falls back to the def_id and prop_id identifiers. That way nothing is dropped for lack of a name. The reader in TXMLIn probably needs matching handling, and that still needs a look.

The round-trip test should pin the whole loop down: the same study text, byte-identical XML on the second pass, identical Z1E and L0E files, and identical P0E, P1E, T1E, F1E and L1E files per scenario. L2E and L3E are built for non-base scenarios only. It should cover the sample study, a synthetic study, a road network brought in through the TNTP import, and a study where every property of every kind holds its own value in both the root and a child scenario.